A damaged B-tree file can have an internal node whose slot points at the leaf marker or at block 0. When an insertion shifts entries into a sibling or splits that node, the slot's child becomes the leftmost child. The node then turns into a leaf partway through the update, and its internal slots get read as leaf slots, leading to a key shift of negative size. Insertions into such a file should fail cleanly as a damaged tree (cbterr 20) instead.

Today a node pinned for update through pinChecked at level layoutChecked passes cbtnodecheck and cbtnodelayout. Neither check looks at the child link of each slot in an internal node. Only the leftmost child decides whether a node is a leaf, so a marker sitting in some later slot goes unnoticed. That is fine until a shift into the left sibling, a split, or a move to the front of the right sibling promotes that slot's child to leftmost. At that point nodeIsLeaf flips mid-operation.

Guarding each shift or split site would mean spreading checks across several code paths. It is cleaner to reject the node once, when it is read for update. The new check belongs with the layout check under the same cached mark, so it costs one pass per read. It returns true for leaves. For internal nodes it walks every slot from 0 to nodeCount and refuses child 0 or cbtLeafMarker. The header comment and the layoutChecked comment need updating to match. Tests should corrupt one slot's child in the level above the leaves and check that each insert either succeeds or ends with cbterr 20. They should also include the left-shift case from the fuzz finding.